The report and editor screens each build their date-range pickers from raw Qt date-edit widgets. They set them up and read them back through scattered helpers, and one screen keeps its own private copy of those helpers. Date selection should go through one shared, typed date control, so the screens behave the same and the conversion code lives in one place.

Today frmAbsenceRpt holds DTPFromDate_ and DTPToDate_ as QDateEdit pointers. In its source it builds them with makeDatePicker and reads them through pickerDate, which turns a QDate into a CalDate. frmDataSheetEdit has its own anonymous-namespace datePicker and pickerDate that do the same thing: calendar popup, shortDateFormat display, and ymd conversion. That duplication is the cause. Each screen carries raw QDateEdit handling when what it really wants is a CalDate in and a CalDate out.

I'll point these members at a DateBox declared in TypedBoxes.h, forward-declared inside the plax namespace next to WeekNavigator. The header then no longer needs the QDateEdit forward declaration. The constructor calls become new DateBox(parent, name, date) and the reads become ->date(). I'm changing every report header rather than adding a wrapper function, so the widget type itself carries the CalDate contract. The object names DTPFromDate and DTPToDate and the default dates (today minus 15 days to today) should stay the same. A test should look up the widget by object name, check that the default range is unchanged, and confirm that date() round-trips through selection code such as absenceSelection.